The output-names editor and the preset library can be opened today only through their keyboard shortcuts or the sheet's action list. Nothing on the page shows them, so users who don't know the shortcuts never find them. We want visible, clickable buttons for both in the page's toolbar, in the free space beside the file buttons, with tooltips that show the shortcut.

Right now BuildNameActions creates NamesAction and the other name actions and adds them to the sheet with addActions. LibraryCommands does the same for OpenAction, with Ctrl+B as its shortcut. Those actions have no widget on screen. The toolbar panel, Panel8, has a gap between the file buttons and the transfer buttons, and that is where two small buttons fit. I'll write one helper on AssignmentPage so that both callers build their button the same way. LibraryCommands already holds a reference to the page, so it can call the helper. The helper makes an auto-raised, non-focusable QToolButton at a given left offset, fixed at 25×25, and sets the action as its default. Using the action keeps enabled state and triggering in one place.

setDefaultAction copies the action's icon and tooltip, so I set the icon afterwards from a standard style pixmap. Borrowing style icons avoids adding image resources. Action texts like "Names..." would give a tooltip with an ellipsis, so I strip "..." and append the shortcut in parentheses. The same cleaned text becomes the accessible name. If an action has no shortcut, the parentheses come out empty. That case needs a look, though both actions here probably have shortcuts. The left offsets of 51 and 76 must stay clear of the existing buttons. A test should check each button's tooltip and accessible name, and that clicking it triggers its action.